Simulated flights only ever roll and pitch. The stick's lateral input always rolls the car, and frames have no way to record whether the air-roll button is held. Real cars yaw on the stick unless air roll is held, and free or directional air roll changes what the stick does. Scenario frames should be able to carry the air-roll state, flight files and labels should be able to name it, and the flight model should turn the car the way the game does.

Today the flight model keeps only a roll rate and a pitch rate. The lateral input drives roll directly, and the spin is built with a yaw component of zero. A ScenarioFrame holds a GameState and cvars, but the controller input the plugin reads has no field for air roll. So a flown frame cannot say which mode applies. I want an enum for the four states (none, free, left, right) in the scenario header, and a name function that flight files and labels can share. I am also adding an optional field on ScenarioFrame, because explicit frames give no air roll at all, while flown frames do.

The flight side then maps input to roll, pitch and yaw through that enum. With no air roll, the stick yaws. Free air roll rolls with the stick. Left and right roll with a fixed input while the stick keeps yawing. LiveFlight's takeover has to recover all three body rates. The live-window test should now expect yaw rather than roll from a plain lateral stick.